The test harness exposes the folder that holds the test program, and each platform's Run builds the path of the program under test by hand, appending "Tarvik.exe" on Windows and "tarvik" on Linux. Any other test that needs the program itself has to repeat that name, and the header comment for Run no longer matches what Run does on either platform. The harness should offer the path of the built program directly, from one place per platform, and its documentation should state how each platform starts the program. Several lines also need reflowing to the project's formatting.

Right now ProgramFolder returns the parent of the running test executable. On Windows that comes from GetModuleFileNameW, and on Linux from reading the /proc/self/exe symlink. Each Run then appends the executable name itself. The header calls the result "the folder of the test program". That forces every caller to know the per-platform file name even though the harness already branches by platform. The header's description of Run is also off. It says the program gets "one argument on Linux", but the Linux Run loops over every argument into argv. For Windows it never mentions that a second element replaces the whole command line. That rule only lives in a comment inside Run.

I'll replace ProgramFolder with ProgramPath, which returns the full path of the built program beside the test program. Each platform keeps its own name, "Tarvik.exe" or "tarvik". Both Runs then call ProgramPath() instead of joining the name on the spot. The other option is to keep ProgramFolder and add a shared constant for the name, but the name already differs per platform and each definition already sits in a platform branch, so putting the name there is simpler.

The inline comment in the Windows Run moves into the header, with the documented rule matching the code. Windows starts the program with the quoted program path plus arguments[0] as the command line, or with arguments[1] as the whole command line when it is given. Linux passes the arguments as they are. I'm renaming rather than overloading, so any other test that still calls ProgramFolder will stop compiling. That needs a project-wide search, probably in tests that look for the executable. GetModuleFileNameW still writes into a MAX_PATH buffer, and the rename leaves that alone.

The reflows are purely mechanical: the create_symlink call in Build, the WaitForSingleObject condition, and the matching ones in the copy and code-page sources and the fake world. They don't change behaviour. For testing, the existing Run-based cases are the check. They should still find and launch the program on both platforms, and a simple test could assert that ProgramPath() exists and sits in the same folder as the test program.